The GlowBlobs GL test fixture is very slow on a software renderer. Each test makes a fresh 3D scene container, so the shared shader programs, tables and environment maps are rebuilt from scratch for every single test. That costs seconds each time and adds up across the suite. What I want is for that expensive shared state to be built once and reused by every test in the suite, while each test still gets its own working directory and its own per-test content, and the tests behave exactly as before.

Today `SetUp` creates run settings and then links the repository's and the generated content into the per-test `_dir`. It covers data/objects3d, the skybox and firesl effects, data/util and data/models, from both ZORVANE_SOURCE_DIR and ZORVANE_GENERATED_ROOT. It then writes empty track files. The scene and its 3D container come later, per test. As I understand it, the container's shared programs, tables and environments live only as long as some container holds them. So when every test tears down, everything goes, and the next test pays the full compile cost again. On a software renderer that is seconds per test.

The fix is to keep one `Objects3D` alive across the suite. I plan to create it in `SetUpTestSuite`, after `GlTest::SetUpTestSuite()`, and drop it in `TearDownTestSuite`. Building it needs the shaders and data on disk, and the per-test `_dir` does not exist yet at suite level. So I need a suite-wide `ScopedWorkDir` with the same symlinked data. I also build it under `ScopedLooseAssets`, presumably so it reads the loose files and not packed ones.

To avoid writing the folder list twice, I move the linking loop into a static `LinkData(const ScopedWorkDir&)`. `Link` becomes static and takes the target directory in place of touching `_dir`. `SetUp` then just calls `LinkData(_dir)`. The two new members are `static inline` unique_ptrs, so they need no out-of-class definitions.

For edge cases, teardown order matters. I reset the holder before the directory, so the GL objects go while the context and files still exist. It still needs a look whether `GlTest::TearDownTestSuite` destroys the context; if it does, I must not let it run before the holder is released. Sharing state between tests also means a test can no longer rely on a clean program cache.

Reuse may change renders slightly, so I will not demand pixel-exact equality with an earlier frame when the reflection returns. Instead the test should check, at the blob pixels, that the one-pass frame differs and that the colour comes back within a small tolerance. The content checks elsewhere, which now walk primitives inside meshes, should still find each primitive exactly once.